Opening a whole table as a record set is slow on large databases, because every row id is read up front even when the caller just wants to walk the table. A table of a million rows should open without that cost. Speeding this up must not change what callers see: tables whose rows were deleted or inserted with explicit ids must still give exactly their live rows in order. Missing values must still come back as empty text, `Like "*"` filters must still drop rows whose value is missing, empty tables must stay empty, and moving to the last record must land on the real last row.

Today every record set holds a `std::vector<qint64>` of row ids, collected when the record set is opened. The record set reads rows one at a time by binding `m_rowIds[row]` into its fetch statement. This is simple and correct, but for a plain table name it means scanning the whole table just to learn ids that, in the common case, are 1 through N. Record count, bof, eof and positioning all derive from that vector's size.

My plan is to keep the explicit list as the general case. For a whole table whose ids run without gaps, I store only the first id and the count, and the row-to-id mapping becomes arithmetic. I prefer this to paging ids lazily: lazy paging would change how the record set counts rows, while the gapless check keeps `recordCount`, `moveLast` and the fetch path untouched apart from going through one accessor. The schema should probably also note which columns are declared NOT NULL, so a `Like "*"` filter on such a column can be treated like the whole table. That has to stay strictly limited to NOT NULL columns. Our own database writers should then declare their columns NOT NULL so the fast path actually applies to the files we produce. Empty lesson databases also need something written so they are still valid files.

The edge cases are where a shortcut could silently return wrong rows. A table with a deleted row has fewer rows than its id range spans. A row inserted with an explicit id such as 10 leaves a hole before it. A nullable column with a NULL must keep that row when the whole table is opened, but drop it under `Like "*"`. An empty table must report zero records with position -1 rather than a run of length zero starting somewhere odd.

The test needs fixtures our writer helpers probably cannot make, such as deletes, explicit rowids and NULLs. So I build a plain database by piping SQL into the `sqlcipher` shell through `QProcess`. It should pin down five things. Dense and Gaps give exactly their words in order, including through a `Like "*"` query. Nulls shows the missing value as empty text but loses that row under `Like`. Empty yields nothing. `moveLast` on Gaps succeeds and reads "e".